When the program ends on a termination signal, any text the user has typed into a data control but not yet left is lost. Leaving the field or row would have posted it. We want the signal-driven shutdown to keep those pending edits before the forms close, the same way leaving the row would. This covers edits, check boxes and grid cells, even when the control sits inside a panel rather than directly on the form. If the termination handler takes over, nothing should be posted on its behalf.

The termination watch catches the signal on its periodic check and ends the loop through the form's close events. The signal test checks that the process keeps running until then and that OnClose fires exactly once. With a throwing handler, it checks that the handler saw the signal and that no close happened. Nothing tells the controls to keep what is typed, so a dataset left in edit is dropped on exit. I plan a CM_POSTEDITS message that the watch sends to every control of every live form before closing. Each data-aware control answers it by posting its pending edit through its data link. Having each control answer a message, rather than having the watch walk datasets itself, means the watch needs no knowledge of data links. Unbound controls simply ignore the message.

There are edge cases. The walk has to reach nested controls, not just the form's direct children. Handlers may show forms, so I iterate over a copy of the live-form list. A post that throws is swallowed, so the other controls are still kept. The record that fails stays in edit.

In the signal test I add a panel parented to the form and, inside it, a recording control that overrides Dispatch and notes CM_POSTEDITS. It adds 1 while no close has happened yet, and 100 otherwise. Without a handler, the test should now require one close and a count of exactly 1, which proves the post reached the nested control once and before closing. With a throwing handler it requires a count of 0. The per-control behaviour (posting typed text, letting an unchanged record go, a refused post staying in edit) belongs in the edit, check box and grid tests.